DOS now reads a text file that is valid UTF-8 (with at least one character of more than one byte) as code page 437, one byte a character. The menu-file loader's fuzz target checks the table's bounds, counts and refusal messages, but nothing in it checks that a menu file saved as UTF-8 loads as the same file written in code page 437 would. A mismatch in titles, captions, submenu letters, groups, action entries, or whether the file is refused would go unnoticed. The fuzzer should catch any such difference, and its header should state this as an invariant.

Today each input goes through `fuzz::runProgramPart(loadTheFile)` against a fresh `MenuTable`. The exit code tells whether the file was refused (anything other than -1), and `checkTable` then checks the stored table. I want one more invariant: a UTF-8 file gives what its code page 437 counterpart gives. The cleanest test is differential. I take `fuzz::codePage437Reading(input)`, write it as the host file, load it again into a fresh table, and require the same exit code and an identical table. This reuses the real loader and avoids predicting the decoded table by hand inside `checkTable`, which would spread the UTF-8 rule through every existing check.

Two cases have to be skipped. If the reading equals the input up to its first Ctrl-Z, nothing was decoded and there is nothing to compare. If the reading would itself be decoded again, because its code page 437 bytes happen to be valid UTF-8 with a wide character, the second file would not read byte for byte and the comparison would be meaningless. I test that by checking that `codePage437Reading(reading)` returns the reading unchanged.

The comparison needs a `sameTable` over `title`, `menuTitle`, `submenuLetters`, `actionCount`, each item's tag and caption, each group's first and last, and each action's owner and text. The loops run from 0 to `MaxMenuItems`, `MaxSubmenuGroups` and `MaxActionLines` inclusive. That assumes the arrays carry a slot at those indices, which I still need to confirm, or the sanitizers will complain. Before the second run I keep the UTF-8 result. Afterwards I write the original input back to the host file and restore `MenuTable`, so that `checkTable` and the line-count check see the state from the real input. Anything the note listener `checkNote` accumulates during the second load, such as the lines counted into `linesRead`, still needs a look, so that the later `linesRead == linesOf(input)` check is not thrown off. The header comment gains the new invariant.

The test that pins this down is the fuzz run itself. Inputs with accented letters, a byte order mark, box-drawing characters and characters with no code page 437 equivalent should all load the same as their decoded counterparts, and the same goes for refusals. A file with a single byte that is not UTF-8 should be skipped, since it reads byte for byte.